The firmware-transfer tests can tell how long a transfer takes on the line, but not what it costs the program itself. I want a test to measure the program thread's CPU time from the loader's first received byte to its last. Then a transfer that keeps the line busy while the program mostly sleeps can be told apart from one that busy-waits.

The test support header offers ticksWhileThreaded, which runs an action with the radio on its own thread and counts timer ticks. Nothing in it reads CPU time. The program's own CPU clock cannot be sampled from inside the program while it blocks in a transfer. The bytes do arrive on the radio's thread, though, so I can read the program thread's clock there. I capture that clock id with pthread_getcpuclockid on the program's thread. Then I sample it with clock_gettime from a PtyPort::received handler connected with Qt::DirectConnection.

That means the object has to be built on the program's thread before ThreadedRadio moves the radio away. I make it a small RAII class that disconnects in its destructor, and I delete copying because the lambda captures this. The header needs ctime for clockid_t. The handler samples only when the loader log shows bytes and lastByteAt has moved, so the CPU figure lines up with the loader's first and last bytes and not with every wakeup. The new test should check that a UART-queue transfer keeps near line rate and that the program CPU time stays small.